The web page is meant to build its piece-counts dialog purely from the tables the core hands it. Today the captions of the count edits, the names of the three count groups (Land, Water, Dice Tiles) and the captions of their totals exist only as literals inside the desktop options dialog. The web side cannot reach them and would have to copy them, and the copies would drift. Both front ends should draw on one translatable set of captions and groups, so they show the same words in the same order and in whatever language is in force.

Right now TfrmCustomOptions spells out every caption in place. CreateControls builds grpPie, grpLand and grpWater from QStringLiteral captions, wrapped with WithSource and a QT_TRANSLATE_NOOP in the "TfrmCustomOptions" context. It also writes the two total labels, "Total =" and "Total - Desert =", directly into MakeLabel. CreateCountEdits passes a literal caption for each of the twenty-four edits through the dice, land and water lambdas. The text, the grouping and the order all live only in this file. The web tables need exactly that information, so it has to move somewhere both sides can read.

The board-level header that already holds CountKeys, the count totals and ShapeExampleCaption is the natural place. I'll put a CountCaptions array there, in CountKeys order: land first, then water, then dice. I'll also add a CountGroups table giving each group's caption, its first index and size, its total caption and total function, and whether a shape lets it be edited. The marker macro becomes VORNIA_TR_NOOP from board/translate.h, since that header shouldn't depend on Qt. I keep the context string "TfrmCustomOptions" and the source texts exactly as they are, so existing translations still match. I still need to check that the translation extraction picks up the new macro.

Another option would be to leave the dialog alone and write a second, web-only list. That recreates the drift the whole move is meant to stop. A further step would be to have the dialog loop over CountGroups and build its group boxes and edits generically. The geometry rules out a simple loop for now: the dice edits sit in two columns at x 10 and 115, the group boxes have hand-set positions, and the dice and land edits each need their group's exit handler while the water edits have none. So the dialog keeps its layout code, but every caption comes from the shared tables. CountCaptions[13] through [23] feed edtTwo through edtTwelve, [0] through [5] feed the land edits, and [6] through [12] feed the water edits. The group boxes and total labels read CountGroups[2] for dice, [0] for land and [1] for water. Because the indices are hard-coded, I have to match them carefully against the table order. The CountEdits list that follows already lists land, then water, then dice, which agrees with that order.

The group captions are const char*, so the QGroupBox text becomes QString::fromUtf8 of the shared string, and the same pointer goes to WithSource as the translation source. Water has nullptr for its total caption. That is harmless here, because the dialog never makes a water total label, but nothing should ever pass that null to MakeLabel. The '&' shortcut marks stay in the shared captions because the desktop window uses them. The web side has to strip them when it builds its JSON.

Beyond this file, TablesJson needs to emit each count's caption (without the '&'), the groups with first, size and total caption, a defaults block and the controls. It also has to translate everything at the moment it is called, so that a language change shows up on the next request.

The tests should check several things. Caption 0 comes out as "Brick:", without the mark, and caption 12 as "3:1 ?:". The groups, taken in order, cover every count exactly once. The land group's total reads "Total - Desert =". After switching to German, the tables come out in German, and switching back restores English. For the desktop dialog, it would be worth a check that each edit's label still matches its CountKeys entry, since a wrong index would show up only as a mislabelled field.